When the settings file has been damaged, for example with extra bytes after the last whole record, the program today quietly keeps the whole records, ignores the rest, and then rewrites the file on exit. The user never learns that anything was wrong, and their file is overwritten. Loading should instead say which file is at fault and why, use no partial data, and leave the file as it is until the user agrees to replace it.

Right now reg_Init reads as many whole REG_ENTRY records as the file holds and drops the partial tail. The existing test pins that down: the two entries survive, and the next reg_Term writes back exactly two records. That behaviour hides the damage and destroys the evidence. I want reg_Init to return a message naming File() and giving the fault, with the phrase "not a whole number" of records, and to load no entries at all. Loading nothing is better than trusting a prefix of a file I already know is wrong. The same hold-back idea is being applied to the machine file, and that test uses div_ReleaseFile from core/FileIO.h. So rather than give the registry its own refusal logic, I would have the loader mark the file as held and let the shared write path decline.

The test should cover the whole sequence. It appends 500 bytes of 0x55 and checks that the message contains the path and the reason and that the entry list is empty. It then sets "C" and expects reg_Term to report failure (it returns true) while the bytes on disk stay identical. After div_ReleaseFile, reg_Term succeeds and the file holds exactly one REG_ENTRY. I still need to check how reg_Init's callers show the returned string to the user.